A printer that comes back from repair has to get its old serial number written again. Today the station cannot do that. It either hands out a fresh number from the line or writes whatever is in the field, and the line's records never show that a repaired unit was written twice. We want a way to write a given number again as rework. The line's server must record it, and must refuse any number the line never handed out, so serials stay traceable.

The station has two paths today. With `--each-arrival`, or when a line server is configured and the actions write serial numbers, it starts a station that draws numbers from the line. Otherwise nothing is checked. Neither path lets a known number be written again under the line's control. I'm adding a `--rework N` option. Before anything is sent, it calls a new `reworkRefusal` in the line-database helper file. That function opens `LineDb`, runs `ensureLineSchema`, and calls `recordLineRework` with the line and station. The printer's number is then put into `edt_DeviceSerialNo`. I'm not reusing the station-start path, because rework must not draw a new number. Without a server the request is refused outright, since only the line knows which numbers it issued.

Edge cases. When there is no server, the refusal text is given in the requested language. `LineDbUnreachable` is reported as the station's unreachable text followed by libpq's message. A false return from `recordLineRework` means the number was never issued. The CLI has to accept values from 0 to 2147483647. It must also reject `--rework` combined with `--recipe` or `--each-arrival`, or with anything other than exactly one `btn_SetDevicePara`. Tests should cover each refusal path, plus a successful record followed by the write.